Every registry call pays avoidable overhead before it touches the database. It asks the system for the process id to confirm the open connection still belongs to this process, and it looks up cached prepared statements by building a string from the SQL text. On hot paths these costs add up. The calls should be cheaper, without losing two guarantees: a forked child still opens its own connection, and a cached statement is never reused for SQL text other than the one it was prepared from.

Today `RegistryStore::Database` compares `owner_` against `getpid()` on every call, and `Close` and `Open` call it as well. That is a system call each time, only to guard against the rare case of running in a forked child. I plan to keep the process id in a file-local variable, filled on first use. A `pthread_atfork` child handler clears it, so the first call in a child queries the system again and still sees a different id from `owner_`. The handler is registered once, through a function-local static. The variable itself is a plain `long`. Concurrent first use could race on it, but every thread writes the same value.

The statement cache is keyed by `std::string`, so each `Take` and `GiveBack` builds a string from `sql`. Callers pass SQL as literals or other long-lived text. I will change the map in the header to key on the `const char*` address, and update the header comment to match. That only holds if an address never comes to mean different text. A buffer can be freed and reused for other SQL, so `Take` compares `sqlite3_sql(stmt)` with `sql` before handing the statement out. On a mismatch it finalizes everything kept under that address, clears the list, and returns null, and the caller then prepares afresh. Those statements belong to the current connection, so finalizing them here is probably correct; the check that `db` is the open connection, made earlier in `Take`, still needs a look. `GiveBack` also needs a look, since it now files by address too.

Tests should pin down three things. A forked child must open its own connection and must not finalize the parent's statements. Two different SQL texts placed in the same buffer must each get the right statement. Repeated calls with the same literal must reuse the cached statement.